When a check has already judged a routine with the same settings on an unchanged module, planning its fix reads the routine again. That means asking whether error handling is required and what type the routine is a second time. The fix planning should reuse the answers the check already has, so that fixing many routines costs less.

Today PlanRoutineErrorHandling can take earlier block layouts through BlockLayouts, so tidy work is not repeated. It has no way to be told what the caller already knows about the routine, so it redoes the ErrorHandlingRequired judgment and, where needed, GetRoutineType. ModuleFixes::Fix and Planned pass only the routine, kind, copy, cursor and region, so check cannot hand its findings down. I will add a small struct that carries the required flag and an optional routine type. It is passed as a nullable pointer that defaults to null, in the same style as layouts, so other callers keep the full read unchanged. An empty routineType means GetRoutineType was never asked, not that it gave no answer, so planning must still call it in that case.

The struct is only valid if the settings match and the module has not changed since the judgment. That is the caller's duty, and I state it in the comment. Fix and Planned each gain the same trailing parameter and pass it through. I will also avoid a few string copies nearby: a transparent hash so ReceivedBlocks can look up a string_view without copying, and a reserved buffer in LineLayouts::Key. A test should pin down that planning with the judged data gives the same insertion and refusal messages as planning without it. It should also show that a judged required value of false leads to the same refusal.